The Likener test file and at least one other node's test file each carry their own copy of a helper that flattens a geometry list's points. The Likener viewer test also builds the face model's default texture inline: it finds the texture's UV set and creates an image node for it, then defines lambdas to redraw, read back and compare the viewer. Other node tests, such as one checking that the drawn head follows a texture input, need the same setup. The Likener test should keep checking the same thing while sharing that setup instead of repeating it.

Right now the Likener test file defines its own file-local pointsOf. Another test file has a byte-identical copy. TheViewerDrawsTheDefaultTexturesUvsUntilATextureIsConnected does a lot of work inline. It loads mw::FaceModel for LATEST_FACE_VERSION and asserts that a default texture exists. It locates textureUvSetName among uvSetNames(), asserts that the set is present and not the first, and creates a ReadImages node on the texture path. It also defines local draw and difference lambdas. The Mienwatch texture test needs the same pieces, and copying them again would let the copies drift apart.

The shared fixture class is the natural home, because both suites already derive from it and it already holds helpers such as shownAt. I am moving pointsOf there as a static member and deleting the local copy from this file. Calls to pointsOf elsewhere in the file should then resolve to the inherited static; I will check that they compile. The texture setup becomes makeDefaultTextureImage filling a small DefaultTexture struct that holds the image node and the UV-set index as a double, ready for setKnob.

I make it a void function with an out-parameter rather than one that returns the struct. The gtest ASSERT_* macros can only be used in functions returning void, and the setup must still fail fatally when the model lacks a texture or the UV set is wrong. That also means the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null image. The helper also asserts that the created node is non-null, which the inline version did not check. drawn and difference become static helpers. difference keeps its meaning: the mean absolute per-channel difference over the shorter buffer, divided by the first buffer's size, with at least 1 in the denominator to avoid dividing by zero. Only the divide becomes an explicit double cast.

The test's claim stays the same. The picture drawn with the texture connected under the head's selected UV set must differ from the default drawing by more than 5 times as much as the picture drawn after selected_uv_set is switched to the texture's set. The order of steps is unchanged: set frame 1, center the geometry, turn on the textured wireframe, draw, connect, draw, switch the UV set, draw. One thing moves: the ReadImages node is now created before the default drawing rather than after it. It is unconnected at that point, so it probably does not affect the drawing, but I want the test to confirm that by still passing.